A long flat (non-hierarchical) list gets slower the longer it is. While it is still growing, every publish makes the view work out the place of every row again before it next paints. Flat lists should append and paint at the cost of the rows in sight, whatever their length.

Today a flat list is shown as a ListboxFlatView built on QTableView. The constructor hides the grid and the vertical header. A fitRowHeight helper copies the tree's row height into the vertical header, and Home and End are patched in moveCursor so they go to rows rather than cells. The cost is the table's per-row geometry. Publishing in batches every kFlatPublishMs only limits how often that work happens. So I am rebasing the flat view on a UniformRowView that knows every row has one height and exposes a single header(). That makes the row-height fitting, the moveCursor patch and the table setup unnecessary.

In this file, setViewOwner has to cast to ListboxViewOf<UniformRowView>, and Listbox::header() has to take the flat view's header() instead of horizontalHeader(). The explicit template instantiation, the tests and the view() comment change with it. Tests should pin down the flat view type and the column width read through header(). They should also check that a 900-pixel column stays scrolled sideways only under program control.